The navigation test for centring the selected unit also checks the "No consist." and "Nothing selected." refusals and selects by simulated click. Refusal checks are repeated across many command tests. The test should cover centring only, so each test has one job.

Right now ToSelectedCentresTheSelectedUnit does two jobs. It first calls toSelected on an empty fixture, then on a six-unit line with nothing selected, queuing an OK answer each time. It asserts the two message texts and that no pointer moved. Only then does it select unit 4 with pressUnitBody and check that toHead followed by toSelected puts unit 4's body at 6180. The same refusal pattern repeats in the shift, reverse/mirror, add and trade tests, which are being trimmed the same way. So refusal coverage probably belongs in one shared place, and I still need to confirm it exists there before I drop these checks.

I will build the line with unit 4 already selected through buildLine(6, 4), instead of clicking. A click is itself behaviour that could break, and it adds noise to a centring test. With the message checks gone, nothing in this file uses ConsistMessages.h, so that include goes. The test should still pin 6180 for unit 4 after toHead then toSelected.